The CWnd wrapper has no way to flash a window's caption or taskbar entry. Code that wants to get the user's attention has to drop down to the raw handle call. Add a member that flashes the wrapped window and returns the result, so ported code can keep using the class interface.

CWnd already wraps its handle-level calls one-to-one. SetForegroundWindow, BringWindowToTop and SetCapture each forward m_hWnd to the matching free function. Flashing is missing, so a caller has to write ::FlashWindow with GetSafeHwnd or m_hWnd. I'll add FlashWindow(BOOL invert) next to SetForegroundWindow. It forwards to ::FlashWindow(m_hWnd, invert) and returns its BOOL unchanged, the same pattern the neighbouring members use. I won't add a FLASHWINFO-style variant or any per-call state, because nothing here asks for it.

The free function probably lives in GdiExtras.h, which the device-context wrapper is also starting to include for Ellipse, RoundRect and DrawIcon. So this header needs that include too, since User.h apparently doesn't declare it. I still need to confirm the declaration is there. A test should create a window, call FlashWindow with TRUE and then FALSE, and check that the wrapper returns exactly what the direct call returns for the same handle.